The station time-series plotting code does not always behave the way the Python it replaces does. When a column label cannot be turned into plain UTF-8 text, such as one holding surrogate-escaped bytes, the "not unique" error fails while its own message is being built. When an array conversion fails, the failure is either swallowed or replaced with an invented TypeError instead of the interpreter's own error. Column membership checks also do not follow Python's `in`. The glue should fail, and succeed, exactly where the Python code would, with the same exceptions and text.

Right now `unique_column` builds its "The column label '{}' is not unique." message with `fmt` and then casts it to `std::string` so it can throw `py::value_error`. That cast encodes to UTF-8. A label with a lone surrogate, which a table read from disk can carry, therefore makes the cast fail from inside the error path, and the ValueError the user should see never appears. I want to raise ValueError with the Python string as it is. The `raise(PyExc_ValueError, ...)` helper from the shared values glue keeps the text as a Python object, so it is the better fit. This is the same change the sibling files are making for titles and file names.

The array handling has a similar problem in a different form. `Int64Array::ensure` hands back an empty array on failure, and each caller then reacts in its own way. In the row lookup and in the sort order, the code throws a made-up `py::type_error("row positions are not integers")`. `np.flatnonzero` and the sorted index's `to_numpy()` give integer positions, so the only realistic failure left is something like a MemoryError, and replacing that with a TypeError hides the real cause. In the StationRows constructor, an empty `codes` quietly sends every station down the `by_selection_` path. `pd.factorize` codes are always integers, so that guard only ever hides a real failure. I will construct `Int64Array` directly, so any conversion error goes up unchanged, and drop the `codes &&` test from the grouping condition. The other checks stay as they are: identifiers agree with `unique()`, `k == n_groups`, and the length matches the frame.

The time keys follow the same rule. Before converting, the dtype kind is already checked. Datetimes and timedeltas are viewed as `i8`. Signed integers, and unsigned ones narrower than 8 bytes, fit in int64 without loss. Floats go to `F64Array`. So a direct conversion only fails when the interpreter itself fails, and that should surface instead of leaving `int_keys_` or `real_keys_` empty. The `if (int_keys_)` check further down stays for the kinds that take neither branch. The regional gather file gets the same treatment. It now checks that the array kind is 'M' before viewing the stamps as `i8`, and it converts float and double values directly instead of testing the result.

Then there is membership. `py::object::contains` calls `__contains__` as an attribute and casts the result to bool. Python's `in` operator does more: it falls back to iteration when there is no `__contains__`, and it truth-tests whatever comes back. `build_plain` checks for the variable and for "min"/"max", and the entry point checks for "site_id". I will route all of these through `has`, which I intend to behave like `in`. I will pass `py::str` for the literal names so the argument is a real Python string rather than a converted C string.

None of this changes the normal path. A unique column still returns `df[name]`. A missing variable still logs both warnings and returns None. A missing "site_id" still raises the same KeyError text. The grouping still prefers `core::group_rows` whenever factorize and unique agree.

Tests should check the following. A duplicated column whose label contains a lone surrogate raises ValueError with the label intact. A frame whose columns lack "site_id" raises the KeyError. A frame with both "min" and "max" columns turns min/max on, and a frame with only one of them leaves it off. A missing variable returns None. Station rows still come out in the same order whether they are found through grouping or through the selection fallback. Datetime, integer, narrow unsigned and float time columns all sort as pandas would. A test for a conversion failure propagating as the interpreter's error would be good to have, though it is probably hard to trigger without forcing a memory error.